`zolvant-cli solve` ignores failed writes to standard output. If the disk is full or the reader of a pipe has gone away (as in `... | head`), the command keeps going and still exits 0, so scripts believe a table or CSV was written when it was not. When output cannot be written, solve should stop: with a message on standard error and status 1 for a full disk, and quietly with status 141 for a closed pipe. Its help should say so. The quick form's NAME=FRACTION parsing and its error messages should also match the other commands.

Today `writeCase` returns nothing, and every write goes through `writeText`, which also returns nothing. That covers the quick form's single case, the CSV header written before the stream, and the records that `solveCases` writes. A short write is lost, so `runQuickForm` returns `ExitOk` after a failed write. The streaming path reports lines and bad lines but has no way to say that output died partway through.

The cause is the void return of `writeText`. I make it return whether all the bytes went out, and I make `writeCase` pass that result on. In the quick form, both the CSV path and the table path give a bool, and a false result becomes `ExitFailure`. The CSV header gets the same check before any case is read, so a dead stdout does not start a full solve for nothing. For the stream, `solveCases` has to report the failure in `StreamCounts`, through an `outputFailed` flag. I test that flag before the bad-line count, so an output failure is not hidden behind a "some lines were bad" message.

I decide not to write the reason at each call site. Whether the failure is a full disk (message, status 1) or a vanished reader (silent, 141) is decided in one place, probably `main()`, and the command only returns `ExitFailure`. The alternative is for every command to format its own error, which would spread that distinction across solve, sweep and isotherm, and they would drift apart. The shared help text that `parseCommandLine` appends describes the failed-write statuses once for all commands, so solve's own description does not need to change for this.

While I am in this code, I remove the quick form's hand-written pair parsing. It is a copy of what sweep does, down to a local `kPairsUsage`. The current loop refuses "-", splits on the last '=' because a name may contain '=' but a fraction never does, rejects an empty name, rejects an empty list, and rejects more than 4 pairs. I replace it with the shared `componentPairs`, which returns a checked value that carries a problem string. The "-" refusal stays in solve because it is specific to solve's files-or-stdin mode. Solve's hint about files, " (with -T and -P the arguments are components, not files)", goes in as the suffix. I still need to confirm that the shared helper keeps the last-'=' split, the empty-name check and the limit of 4. I also need to check what the empty second argument stands for.

The other edits follow from this. `kPairValue` replaces `kPairsUsage` in the "-" message and in the "cannot open" hint, and it probably still reads NAME=FRACTION. The -T and -P options come from the shared `temperatureOption` and `pressureOption` with solve's own help strings. The CSV, JSON and report headers now live under report/, so the includes move and a `using namespace report` keeps the existing names in reach. Sweep and isotherm take the same shared pieces.

Tests should use an output device that refuses writes. With it, the quick form in table, wide and CSV output should exit with `ExitFailure`. A file run in CSV should fail on the header before reading any cases, and a JSON run should fail once the stream reports the failure. A good device should still give 0. The pair errors need checks as well: a bare word gives the "not a pair … not files" text, "=0.5" reports that no name was given, five pairs are refused, "-" gets its own message, and a name containing '=' still splits on the last '='.